When the soundtrack's audio device fails to open, the user only sees a "BASS error" box. Nothing says why it failed, for example a missing driver or a disk file that cannot be written. The box should stay as it is. The reason should also be recorded somewhere it can be read afterwards, in SDL's own words and naming the driver.

Right now AudioDevice::Open returns a bare false. It can fail in two places: SDL_InitSubSystem fails, or SDL_OpenAudioDevice returns 0. The caller in Soundtrack::SoundInit shows "BASS error" either way. By the time anyone looks, SDL_GetError has probably been overwritten, and Close may clobber it as well. So I capture the text inside Open, at the moment each step fails, and store it in a string member that a const reference accessor exposes. For the device case I include the name from SDL_GetCurrentAudioDriver and guard against a null result. A bool-plus-string pair keeps the existing Open signature for its callers, so I prefer it to an error code or an exception. I clear the string on success so an old reason does not linger. The header needs <string>.

In SoundInit I raise a notice before the box, with the text "no sound: " followed by the reason and "quillane" as the caption. The test should sort notices from BASS boxes and leave the expected box sequence unchanged. It should check that a failing device yields exactly one notice that names the driver and comes first, and that the cases where the device opens (dummy driver, bad soundtrack files) yield no notice. Pointing the disk driver at a file it cannot create gives a case where the driver exists but no device opens. The test must unset SDL_DISKAUDIOFILE and restore SDL_AUDIODRIVER to "dummy" afterwards.